Per-channel state such as whether a channel is loaded, along with its play and stop groups, still lives on the general globals object. It should be reached through its own channel model, so that channel state sits in one coherent place and tests assert against it rather than against the catch-all globals.

In this render test, after writeWav writes a WAV and PreviewPlayFile plays it, the check that the preview channel is loaded reads globals().ChannelLoaded[kPreviewChannel]. Channel state such as ChannelLoaded, ChannelPlayGroup and ChannelStopGroup is being moved into a dedicated model reached through channelModel(). Once that happens, the test has to read from there. Keeping a forwarding alias on globals would leave two ways to reach the same state, so I update the caller directly.

For this file, the work is including core/ChannelModel.h and switching the one assertion to channelModel().ChannelLoaded[kPreviewChannel]. The render comparisons that follow stay as they are. The other test files and fixtures that check ChannelLoaded, or set the play and stop group arrays, need the same edit. Any remaining globals() uses of these fields probably still need a look. The test should keep confirming that the preview channel is marked loaded before its output is rendered.